The PDF viewer benchmark can already save a screenshot when given a shot path, but only after the at-rest search has finished. That means nobody can see what the viewer looks like while a long search is still running, for example whether partial results and progress show correctly. I want the tool to also capture one screenshot partway through that search, saved next to the existing one.

Right now searchOnce types the word into the find bar, connects to PdfTextSearch::resultsChanged only to note when the first hit arrives, and waits on a QEventLoop until finished. The screenshot in main, keyed off the shot path, is taken only after searchOnce returns, so every image shows a completed search. To catch the viewer mid-search, the grab has to happen inside searchOnce while the loop is running. The resultsChanged handler already runs during that window, so I'll do the grab there. It should happen once, and only after the clock passes 1000 ms, so the search has made some visible progress. A separate QTimer could miss the window on a fast search, and it would fire whether or not anything had changed. Grabbing on a results update ties the image to real progress.

I'll add a trailing progressShot parameter that defaults to an empty QString, so the other callers behave as before. A flag starts true when the path is empty, which turns capture off. If the search finishes within a second, or no results arrive after that point, no progress image is written. That's acceptable for a diagnostic. In main, only the "at rest" call gets a path, built as shot.chopped(4) plus "-progress.png". That assumes shot ends in a four-character extension such as ".png".